When an embedding follows a newer snapshot and prepares afresh, two things go wrong. The partial-table timer starts over, so the first searchable partial table of a long embedding can keep slipping back by a minute or more each time a commit lands. And the vectors already computed in earlier passes are fetched back from the vector cache, which the embed report counts (32 in the freshness test). Partial tables should follow one schedule for the whole embedding, across snapshots. Vectors the embedding already holds should come along without a cache lookup.

Today `PartialTables` owns its own timing. It records `last_` from a steady clock when it is constructed, starts `wait_` at `PARTIAL_FIRST_SECONDS` (60) and doubles it after each install up to `PARTIAL_LONGEST_SECONDS` (960), unless the test hook fixes the wait. It is constructed inside `finish_semantic`, so every pass has a fresh clock. The holder re-prepares when a newer snapshot goes live and keeps going, and each time that happens the wait for the first partial table starts over. With frequent commits, the first partial table can be put off over and over, which defeats the point of answering searches early.

I want the schedule to belong to the embedding, not to one pass. So the state moves into a schedule object on `SemanticWork` (`partial_schedule`) with four operations. `start(now)` marks the beginning, `due(now)` asks whether a table is due, `installed(now)` records an install, and `fix_wait` serves the test hook. Where the work is re-prepared for a newer snapshot, the old work's schedule is copied onto the new work. `PartialTables` then just calls `start` in its constructor, asks `due` in `after_slice` and calls `installed` after each install. Since a carried schedule has already started, `start` must not push back a table that is already pending. A pass that starts the clock again must not put the next install off. I feed the schedule plain doubles of seconds from the steady clock's epoch, so the logic can be tested with made-up times instead of real waiting.

The other half is vectors. The re-prepared work's `vector_by_hash` starts empty, so the vectors from the first pass come back from the vector cache. Nothing is embedded twice, but the lookups and the report are misleading. When the encoder identity is unchanged, the earlier work's `vector_by_hash` can be merged into the next work, so the cache is asked only for what no pass has seen. Under another encoder, only the schedule carries over. The freshness test's expectation for vectors taken from the cache drops from 32 to 0, and the header comment describing the holder needs rewording.

While touching this file I also stop copying chunks. `chunks_of` currently returns the vector by value and also stores a copy in `prepared_chunks`, and `finish_semantic` keeps yet another copy per input in `chunks_by_input`. I make `chunks_of` return a const reference to the entry in `prepared_chunks`, assigned in place. `chunks_by_input` then becomes a vector of pointers, `ChunksByInput`, and `pending_of`, `PartialTables` and the row-building loop dereference it. This relies on `PreparedChunks` being node-based, so that inserting later inputs' entries does not move earlier ones. I should confirm its type before leaning on that, and say so in a comment.

Edge cases: the fixed wait of 0 must stay due after every install, as the old behaviour made partial tables appear after every slice. The environment hook now writes into the shared schedule on every construction, which is harmless because it sets the same value each time. The cap must hold: once the wait reaches 960 it stays there.

A unit test should pin the schedule with explicit times. It should start at 100, not be due at 159, and be due at 160 even after a restart at 159 and another at 160. Then it should be due at 280, 520 (surviving a restart at 519), 1000 and 1960, and 2920 once the wait is capped at 960. A fixed wait of 0 should be due immediately and again right after an install.